A report whose dictionary variables form a chain, with each variable naming the one before it twice, makes the builder evaluate the first variable about two to the 39th times for a chain of forty. No build ceiling stops this, so the build effectively never ends. Such a report should be cut off like other runaway work rather than hang.

This file holds a parameterized suite of LongWork cases. Each case builds a report that would run away, and the suite checks that it is stopped. The cases cover stretched text, late scripts and the like, but none covers expressions that expand through the dictionary. One text "[Length(V40)]" over forty variables, each defined as Copy([Vk-1] + [Vk-1], 1, 1), doubles the work at every link. Nothing caps that today, so a build hangs on it.

I am adding one more LongWork case named aDictionaryChainOfFortyLinks. It has a one-record master data band and a memo using the same "Late(0)" before-print script that the stretched case uses. V1 is set to 'x', and V2 through V40 build the chain. The other build-bound rows now take a count of links for the same chain shape, and the benchmark gains a chain too. The expectation here is the suite's usual one: the build ends within its bound instead of spinning.